Opening output files reports failure in a crude way. The opener hands back a null sink and writes an errno-style number through an int pointer, so callers have to check two things, and a message such as "cannot create" carries no reason. The list writer's per-file open callback follows the same pattern. Wanted: opening a file, both directly and through the callback the list writer takes, reports success or failure as the project's usual status value, with the reason. The sink should come back only on success, so failures read the same everywhere.

Today openOutputFile and openOutputFileUtf8 return a unique_ptr<OutputSink>. On failure they return null and set *error: errno on POSIX, the code from openFor on Windows. RecordOutput::OpenFile copies that shape with (k, int* error). The tests' Files::factory sets *error = EACCES and returns nullptr for failOpenAt. Every caller has to turn the null-plus-errno pair back into a status before it can name the file and the reason. The project already has a Status type with fileError, reason() and systemError(), so the opener should return that and put the sink into an out-parameter.

I want the status first and the sink second, not a result struct, because that matches how the rest of the engines report. The opener resets *sink up front, so a failure never leaves a stale sink behind. On Windows an unset err becomes EIO, so a failure never carries a zero code.

Changing OpenFile to Status(std::int64_t, std::unique_ptr<OutputSink>*) breaks every lambda that uses it. The tests' factory now returns fileError(EACCES). The close-failure test and the split/stop test's wrapper, which forwards inner(k, sink), need the new form. The close-failure lambda also moves from an int to an int64 file number. The benchmark's openNew now includes opened.reason() in its message. The tests should still show that an open failure names the file with EACCES, that a close failure reports Stage::close with EIO, and that split files open only as they are reached.